The tray menu's "Configure..." item is greyed out, so there is no way to change the program's preferences, reminder settings or note templates. The template popup menu also shows nothing useful when no template is set: it is empty, with no hint about what to do. "Configure..." should open the configuration dialog on its Preferences page. When no template is set, the template menu should say so and offer a way to the Templates page of that dialog. Choosing either should bring forward a dialog that is already open rather than opening a second one. The task bar button setting should take effect at startup.

Right now BuildMenus adds "Configure..." disabled, because the window it should open did not exist. TFrmConfig exists now. It takes a template store, the sound player and the config file path, and it has Preferences, Reminders and Templates pages plus a SelectPage method. So the controller can wire the item to a new Configure1Click override. I also want a ConfigureTemplates entry point that opens the same dialog on the Templates page. Both go through one OpenConfiguration(page) helper. I keep the dialog in a QPointer<QDialog> member so a second request raises the open dialog instead of building another. The pointer clears itself when the dialog is destroyed, which covers the close case without extra bookkeeping.

The template popup needs care. PupTemplatePopup currently passes every action in pupTemplate_ to FillTemplateMenu. I am adding two trailing items, noTemplateSet_ and configureTemplates_, through AddNoTemplateItems. So the popup must slice off only the first kTemplateCount actions before filling. If none of those is visible, it shows the two extra items. Otherwise it hides them. The triggered handler also has to change: it should call NewNoteFromTemplate only when the item's data is above zero, so the placeholder and configure items never create a note. The unset-name comparison should use UnsetTemplateName and not a string built inline.

The dialog has a task bar button preference, so FormCreate should apply it right after LoadSettings. That means a TaskbarButton owned through a unique_ptr, with an accessor that returns null until FormCreate runs so tests can inspect it. Tests should check these things: the Configure item is enabled and opens the dialog on Preferences; a second click leaves a single dialog; with all slots unset, the popup shows only the two extra items and choosing them creates no note; and once any template is set, both extra items are hidden. Whatever writes the dialog's settings back after OK still needs a look in the implementation file.